The validation checks feed the plugin arrow and End keys as bare scan codes such as 72, 77 and 75, while nearby lines already use the named keys. Readers have to decode each number to follow a check's key script. The scripts should read as the keys they press.

In checkKeys and checkCommands the key scripts are brace lists of unsigned literals. The check labelled "three Right keys, then Left" iterates over 77, 77, 77, 75, and the command check runs a ten-key sequence that starts 80, 72, 79. Yet the same function already calls plugin.key(KeyUp). I read the mapping as 72 Up, 80 Down, 79 End, 77 Right and 75 Left, and will use the named KeyUp, KeyDown, KeyEnd, KeyRight and KeyLeft in those places. The other key scripts across the validation code and the bench probably need the same treatment.

The one catch is the range-for over a braced list. Here every element is a named key, so the list deduces to a single type and each element converts to uint32_t in the loop variable. No explicit std::initializer_list<uint32_t> is needed, and I would not add one. That changes where a list mixes named keys with a bare 13, because deduction then fails. The behaviour must stay identical, so a test should pin down that each check presses the same keys in the same order as today.